The "О программе Orvanta" window is a plain dialog, so it does not get the frame and behaviour the tool windows share, such as being placed on screen and keyboard handling. Its bold texts also size by points and may not fit the fixed layout. It should be framed like the tool windows and its texts should fit.

Today TAboutForm derives from QDialog. Its constructor sets the object name, the title and a fixed 313×388 size by itself. I want it to derive from TToolForm, pass "AboutForm", the title and that size to the TToolForm constructor, and include ToolForm.h instead of QDialog. That way it inherits the tool-window behaviour: the placement in showEvent, the Enter filter, and the focused-text handling in setVisible. Copying those pieces into the about window would duplicate them.

Once the class derives from TToolForm, the file's free MakeLabel helper is probably hidden inside the constructor by TToolForm::MakeLabel, which takes no point size. So I rename the helper to BoldLabel. Its font moves from setPointSize to a pixel size of points*96/72, because the fixed geometry is laid out for 96 pixels per inch. A test should open the about window and check that the bold labels and links fit inside it.